Reply parsing makes every response's bytes go through a QString before the rows are scanned. That doubles the memory and adds a conversion for large lists. The parser should take the UTF-8 reply bytes directly, with the same results, and the reply-reader test should follow this.

The readers test in TestServiceRequest turns CannedReplies::success(members) into a QString with QString::fromUtf8 before it hands it to json::parseReply. Its "rows" reader compares checked.rows().text().toString(), which works because RowList::text() returns a QStringView today. parseReply is moving to take a const QByteArray of UTF-8 and keep the bytes. After that move, RowList::text() becomes a QByteArrayView slice of those bytes. The test then fails to compile on both counts, so I pass the canned bytes straight in. For the rows reader I decode the view with QString::fromUtf8, the same way the list handlers now decode it.

The expected strings in the data table should not need to change, because the row text is the same characters, now held in UTF-8. One thing worth pinning down is ill-formed UTF-8. The header says such bytes read as U+FFFD, as QString::fromUtf8 reads them. A row carrying a non-ASCII or broken sequence would check that the byte slice and its decoding agree with the old behaviour.